The run list that --history prints as JSON or CSV does not say whether a file changed while it was being tested. Today a missing size or hash could mean a pipe or a file too large to hash, and nothing separates those from a file that was appended to, cut short, overwritten or replaced mid-run. Anyone reading the export cannot tell whether the recorded bytes match what is on disk now. Each file entry should state whether it changed while tested: true or false for regular files, and unknown (null in JSON, empty in CSV) for input that is not a regular file.

Right now WriteRunList emits each file as a name, a size and a sha256. JSON uses null for an unknown size or hash. CSV leaves those cells empty and writes the header ending in "file,size,sha256". A run without files still gets a row, with empty file columns. The history probably already keeps a `changed` flag on HistoryFile, since the text view reports "changed while tested", but the machine-readable exports drop it. They also lump a changed file in with a pipe or an unhashable file, which is wrong.

I will add one column, changed_while_tested, at the end of both formats. A small helper decides its value from HistoryFile. A negative size means the input is no regular file, so the answer is unknown. The caller passes what unknown looks like: "null" for JSON, an empty string for CSV. Otherwise the helper returns "true" or "false" from f.changed. Keying off size < 0 avoids adding a tri-state field. I keep the JSON values as bare true, false or null rather than strings. In CSV the file-less run row needs one more empty cell, and every file row needs one more comma. The doc comment on WriteRunList also needs updating: a changed file is now one of the reasons a hash is null, and "a file gone since" no longer belongs there.

In the findings test, run 1 has a file of size -1 and should get null in JSON and an empty cell in CSV. Run 2 gets a second file, c, with size 7, no hash and changed set. That pins true next to a null hash, false next to a known hash, and two rows for the same run in CSV. The CLI history test that checks the CSV header prefix must take the new header. An end-to-end test should cover appending, truncating, overwriting and replacing a file mid-run.